The message telquin conciliar prints when no official list has been imported uses its own wording. The other commands that read the list, the new lista and buscar, need to say the same thing. I want one message for the "no list imported" case, the same for every command, so users see consistent guidance on how to import the list with telquin lista importar ARCHIVO.

Today conciliar builds its own text when no list is found. It prints "telquin: no hay una lista oficial; impórtela con `telquin lista importar ARCHIVO`." and returns estado::kUso. The lista and buscar orders will need the same message. Keeping a copy in each place invites drift, so I'm putting the text in a shared constant next to kPrefijo and kNadaGuardado. conciliar will emit kPrefijo + kSinLista, and lista and buscar can use the same constant. The new wording is "No hay ninguna lista oficial importada. Impórtela con: telquin lista importar ARCHIVO". It drops the backticks and the trailing period, because a command ending in a period is awkward to copy. The exit status for conciliar stays kUso.

In this conciliar test file, the "ninguna lista" row must expect exactly the new line, with the prefix and a newline. The other rows stay as they are, including the damaged-index message. The in-memory test list is being renamed from ListaDePrueba to ListaEnMemoria, probably so other tests can share it, so the include and the make_unique in the context setup change with it. The window tests also need the rename, and the exit-status and help texts need a look so they mention lista and buscar.